Startup is slow for devices whose shell file lists hold many entries, up to around 100,000 files. Each boot reads the stored list and the server's list, and the date comparison reads each file again, so large JSON files are parsed more often than needed. The version check also waits until the page has finished loading its textures and fonts. The boot should begin its version check as soon as the screen is shown, and it should read each list only once, getting the entries and the date in that one read. Download plans and error handling must stay the same.

Today getShellFilesList calls ShellFiles::getFilesListAL on shellDir when that file exists, and again on shellTmpDir with the size limit from fw::Settings. It then calls FileHandler::Compare(shellDir, shellTmpDir), which probably opens both lists again just to pull out their dates. That means up to four parses of files that can be very large. The other files now provide a reader that returns the entries and the date together, so I use one reader for both lists: the stored list first, then the server's list. Because the reader keeps its buffers between the two reads, the second read does not touch fresh memory. The date test becomes FileHandler::CompareDates(stored->date, remote->date). downloadedFiles takes stored->files, the plan is built from stored->files and remote->files, and on a first install fileStore takes remote->files directly. The existing failure paths stay as they are: an unreadable stored list is dropped, and an unreadable remote list is logged and its status returned.

In show(), I want the first boot step to start before page_.show, so the version request is in flight while textures and fonts load. I call stepNew() right after restartBoot(). If it fails, for example because no configuration is readable, I ignore that status. The first frame will run the step again and report the failure on a page that is actually built. Since advance() may now be called before show(), I add a shown_ flag and return early from advance() until show() has run. Otherwise shellHandler could run against an unbuilt page.

Edge cases: a list with no "date" gives an empty optional, and a container given as the date comes back empty, as "{}" or "[]". CompareDates needs to treat both the way the old file-based Compare did, and I should check that. Tests should cover four things. First, the plan for identical lists is empty and apply is true, as in the benchmark. Second, a missing stored list falls back to the full server list. Third, an over-limit server list still fails. Fourth, advance() before show() does nothing.